The document class carries the design's content directly on its own surface: nets, components, planes, texts, the shape cache, board size and outline, the netlist path, stored colours, fonts, grids, layers and output jobs. Tests and tools reach into that flat mix next to view, session and plane state, so it is hard to tell what belongs to the design and what to the editing session. The design content should sit behind one accessor of its own, like View(), Session(), Planes() and PadStackUse(). The design-file tests should reach the content that way, and loading, saving and the repairs of damaged files should behave exactly as they do now.

Today CWevraDoc exposes the design's collections and header settings as its own members. Tests call doc->GetNets(), GetComponents(), GetPlanes(), GetTexts(), GetShapeCache(), GetEditableShapeCache(), GetBoardWidth(), GetStoredColor(), GetNetlistPath(), SetNetlistPath(), GetNetlistTime() and GetPinInfoFont() straight on the document. The document's header comment already describes four owned parts that callers use instead of the document itself: View(), Session(), Planes() and PadStackUse(). The design content is the largest part of the document and still has no such door, so it is mixed in with the session and view state.

I am adding a fifth door, Design(), which returns a CDesign. CDesign holds the collections, the design file's header settings, and the board and its outline. This also means CWevraDoc.h includes document/CDesign.h, and its header comment has to say "Five of them" and describe the new part. I could add thin forwarding functions on the document and leave callers alone. That keeps the flat interface this refactor is meant to remove, and the existing pattern with Session() and Planes() shows the project prefers callers going through the part. So the callers move to the new door.

Not everything moves. Unit, pad-info mode, view flags, origin, drawing mode, user offset, scale, the template-load switch, the load result, IsComponentOutsideBoard, Serialize and OnSaveDocument are all still called on the document in these tests, and I leave them there. The split follows the header comment: content and board go to the design, while presentation and editing state stay put. For GetViewFlag and GetStoredColor I need to be careful, because both take CDesignSettings selectors. GetStoredColor moves and GetViewFlag does not. The other test files follow the same split. The board outline setter, the grid settings, the layers, the display sets, the output jobs, GetPlane and GetFont all go through Design(). PadStackUse().NormalizePadStackKinds still receives the cache from Design().GetEditableShapeCache().

In the design-file tests the work is mechanical, but the behaviour they pin must not change. The demo design must still round-trip to the same bytes, with at least one component, more than one net, exactly one plane and some texts. Older versions must still load with the defaults they imply. These include a board width of 5000, the "N.NET" netlist path and a netlist time of 1000. The shape cache must still hold the single "SHP" shape under CShapeLib::cacheName, and the text count must depend on whether the version is 8034 or later. Refused and damaged files must still leave the open design, with its "KEEP" net, untouched.

The edge cases to keep in mind are the repair and template paths. Out-of-range padstack indexes, shape index 77, unit 9, text layer 99 and plane net 55 must each still be corrected, with exactly one warning. A template load must still keep the document's own netlist path "MINE.NET", rename the short plane name to "Plane Nr 3", and mark components as fromTemplate. The setup of the broken source design also goes through Design(), so the serializer must read from and write to the same CDesign instance. Otherwise the repairs would land in a copy.

No new tests are needed. Every existing assertion must still hold with only the access path changed, and that is what shows the move kept behaviour intact. A few lines grow past the line limit, such as the fromTemplate check and a stored-colour check, so I rewrap them to the formatter's style.